A rich edit box already splits long appends into steps: up to a fixed number of units, appends and paragraph breaks per step. Text that changes script often, like Chinese mixed with English words or characters drawn from all over the basic plane, still costs far more per step to lay out than plain prose. Such an append can freeze the window for a long time. Steps should be sized by what laying them out actually costs. Text in many scripts should go in smaller pieces, and slow machines should get lighter steps until steps run quickly again. The text read back must still be complete and in order.

Today whether text goes in at once depends on a StepLoad of units, appends and paragraph breaks. The limits are kLongestAppendStep, kMostAppendsPerStep and kMostParagraphsPerStep. EndAfterBreaks only counts paragraph breaks to find where a step ends. A step of kLongestAppendStep units is treated the same whether it is one script or a new script every character. Layout shapes text and looks up a font one script run at a time, so a mixed-script step costs much more even at the same unit count. Nothing watches how long steps really take either.

I plan to give each step a weight as well as a unit count. A unit weighs one. Each change of script after the first adds kScriptRunWeight, and Common and Inherited characters don't count as a change. Each append also adds that weight. StepEnd replaces EndAfterBreaks. It walks the text, pairs surrogates into a whole code point before asking QChar::script, and ends the step before the unit that would pass the weight limit. It always takes at least one unit so a step can't stall. It still ends right after the break that reaches the paragraph limit.

I prefer this to lowering kLongestAppendStep, because that would slow plain prose for no reason. A static weight alone can't know how fast the machine is, so the limit should also adapt. m_stepWeight starts at kHeaviestAppendStep. TookStep is given how long a step took by the clock service, and makes following steps lighter when a step passes kStepTimeGoalMicroseconds, down to kLightestAppendStep, and heavier again when steps are quick. For that, WritePending needs to return the load it wrote. Writes that go in at once also have to be timed, so AppendFormattedText wraps its write in TimedWrite and TakesAtOnce records m_lastAtOnce. TakesAtOnce must also refuse text whose weight would pass m_stepWeight, including when the batch load it adds to is already heavy.

Some edge cases need care. A surrogate pair must count as one character of one script and not split across steps. Control characters and paragraph separators shouldn't disturb the random test text. The weight check must come before the break count, so a heavy unit ends the step before it while a break still ends the step after itself.

The test should pin down two things. First, with the default weight, English prose and Chinese prose just under kLongestAppendStep go in whole. Chinese with English words should take at most half of a step, and random basic-plane text at most an eighth, leaving appends pending. TakeWhatWaits must then recover the exact text. Second, with a FakeClock that moves 1000 ms on every contentsChange, the first step is still at least kLongestAppendStep. From the third step on, each step should be no more than kLightestAppendStep. When the clock stops moving, the steps should grow back to kLongestAppendStep, and the final text must match what was appended.